Today `_fsopen` and `_open` refuse a final symbolic link only when the mode may write or create. Reading still follows a link, so a read can reach a file somewhere else. A file swapped in for another while it is being opened can also be kept. The wanted behaviour: in every mode, only a regular file opens. A final link, a folder, a FIFO, a device or a socket gives EACCES at once. A missing file that the mode creates is made new, never through a link that appears meanwhile. With `_O_CREAT|_O_EXCL`, any existing name, a link included, gives EEXIST. The header comments should say all of this.

The header states the current rule. A mode that may write or create does not follow a final link and gives ENOENT, while reading does follow it. `_open` refers to `_fsopen` for both the regular-file check and the link handling. Because a read goes through the link, the file that opens is not the name the caller asked for. The existing test even expects "link" with "rb" to open. The helper header says `OpenRegularAt` is the opener of existing files to read. It never opens a special file, and it does not keep a file swapped in meanwhile.

I would make `OpenRegularAt` the single opener of every existing file, not only of files being read. Its extraFlags then carry O_WRONLY or O_RDWR and O_APPEND. It reports EACCES when the name is a link, just as it does for a folder or FIFO. A missing file that the mode creates should be made with an exclusive create, never by following a link. The header should now say a link gives EACCES in every mode, not ENOENT. I would rather route writes through that one opener than keep a separate write path with its own no-follow rule. Two paths that check differently would let read and write drift apart. `Exists` elsewhere should probably also stop counting a final link.

Tests should cover a link in the read, write, append and r+ modes, and through `_open` for read and for write. They should cover a dangling link with "wb", which must not create its target, and `_O_EXCL` on a link, which gives EEXIST. Also a FIFO, a link to /dev/null, the folder itself, a missing name (ENOENT) and a missing parent folder (ENOENT). The target must stay unchanged throughout and still open by its own name.